When an incremental run finds partway through that it must start over as a full run, the generated pages it has already rewritten, created or deleted stay as it left them. The full run therefore starts from a half-updated output folder, not the one a full run would normally see. Before the full run begins, the pages should be back exactly as they were when the run started: old contents restored, new files gone, deleted files back.

Today the start-over path calls Restore(before), then memo_->StartOver(), then Attempt() again. That puts back the run's own bookkeeping but not the disk. FinishFrame commits a page's text and RemoveGenerated deletes stale pages, and both leave their effects in place. My plan is for the parser to keep each path's original state the first time an incremental, non-dry run is about to touch it. I call KeepOriginal just before the commit in FinishFrame and just before RemoveIfSame in RemoveGenerated. A path already kept is skipped, so only the state from the start of the run survives. For a regular file I keep its bytes. If stat reports ENOENT I keep "nothing was there". Other stat errors, devices and pipes, and failed reads keep nothing; devices and pipes are kept out because they are written into, not replaced.

PutBackOriginals rewrites the kept bytes through CTextWriter. Paths that were empty get deleted, but only through guard_.DecideDelete and RemoveIfSame, so the guard still decides what may go. Afterwards it clears everything it kept. Run calls it right after Restore. A std::map keeps the order of putting files back fixed. While I'm in the header, the folder-access cache used by TargetFolderTakesFiles goes away: the dry-run check becomes CanOpen on the decided place.

Tests should check that a rewritten page regains its old bytes, a newly created page is removed, and a deleted page comes back before the full run starts.